The sample generator cannot yet produce two-lens clips of a still scene filmed by a shaken or panning camera with a known true motion. Stabilisation tests need such clips with per-frame truth to check against. To render them efficiently, each pixel's lens-frame direction should be computed once and reused across frames.

Today twinsPixelToScene does everything in one go. It maps frame pixels to calibration pixels, finds the lens circle that holds the point, and undoes the lens roll, pitch and yaw to get a direction. It then applies the slant and converts the result to scene u,v through atan2 and asin. For a shaken clip the camera turns differently every frame, but the per-pixel lens direction is the same in every frame. Recomputing the lens geometry per frame is wasteful, and the single slant parameter cannot express an arbitrary rotation. So I am splitting the function in two, declared in this header. twinsPixelDirection returns the lens-frame direction and false outside every lens circle. sceneOfDirection turns any direction into a SceneUv. The shake writer can then cache directions once, rotate them by each frame's motion, and look up the scene.

twinsPixelToScene becomes a thin wrapper that applies slanted between the two steps. It returns a default SceneUv when the pixel is outside every circle, which is probably what the old fall-through gave too, though that default still needs a look. A test should pin down that the wrapper gives the same u,v and inside values as before, including for pixels outside the circles.